When no --file is given, the host should make the default return's folder under $XDG_DATA_HOME/ftb if it is missing, not just the file, so a first run works. A path given with --file should still need an existing folder, and the help text should say so.

Today ParseHostCommandLine takes the path from --file when it is set and otherwise falls back to DefaultReturnPath(environment). Once parsing is done, nothing can tell the two cases apart. The interactive run makes a new, empty return when the file is missing, but it does not make the folder it lives in. A first run against a fresh data directory, where the ftb folder does not exist yet, should get that folder made, while a mistyped --file path should not quietly create directories. So the parser has to keep that fact. I record it in a new HostOptions field, fileGiven, which is set from parser.isSet(file), and choose the path from it.

The run step then makes the folder with QDir().mkpath only when fileGiven is false, and throws EHostError if that fails. The 255-character encoded-path check stays as it is. The --play path rejects --file before this point. The help text for --file has to say that only the default's folder is made. A test should check that fileGiven is true when --file is passed and false for the default. It should also cover a default path under a missing folder, which should be made, and a --file path under a missing folder, which should not be made.